Every captured frame is filtered and offset-corrected in the processor's own buffer, then copied whole into the published raw frame while the frame lock is held. That copy costs time on every frame and keeps the lock longer than needed, so threads that read the published frame (rendering, target clicks, the recording trigger) wait on it. The published frame should be produced without that extra full-frame copy and with the lock held only briefly. What other threads see must not change: the latest fully processed frame, never a half-written one.

Today `ApplyFilters` calls `processor_.Filter` and then `processor_.CorrectOffset` on the processor's work buffer. `PublishFrame` then takes `frameLock_` and memcpys `processor_.Work()` into `raw_` before rendering. Everything that reads the frame reads `raw_`, either directly or through `RawFrame()`: `TargetClick`, the recording check in `OnTimer100ms` and `RenderFrame`. `WorkFrame` and the network frame buffer, however, point at `processor_.Work()`. So each frame is written once by the filter and then copied again, and the copy happens under the lock that readers need.

The cause is that the processed result lives in a buffer that is not the one being published. I want the filter and correction to write straight into a raw frame, and publishing to be nothing more than a swap. I'll keep two raw frames, `rawFrames_[2]`, with an index `rawFront_`. `RawFrame()` returns `rawFrames_[rawFront_]`. The capture thread writes the next frame into `rawFrames_[rawFront_ ^ 1]`, which no one else reads. `PublishFrame` then only flips `rawFront_` under `frameLock_`. The processor gets one call, `Finish`, which takes the filter mode, an optional reference frame with its raw value, and the output buffer. It writes the result there and reports whether it wrote anything. A simpler option would be to keep `Filter`/`CorrectOffset` in place and swap the processor's work buffer with `raw_`. But the processor needs its taken frame intact as the filter's source, and for averaging probably too, so swapping ownership across the two objects would be fragile. Having the filter write its output into a separate buffer also means no temporary copy is needed as a source.

Edge cases. When `Finish` returns false, nothing was written to the back frame, so `PublishFrame(now, processed)` must not flip and the previous frame stays published; it still re-renders as before. Before this change it copied whatever was in the work buffer. The back frame holds stale data from two frames ago, so `Finish` must write every pixel. The inner pixels come from the filter and the outermost ones from the taken frame. Tiny sizes, down to 1×1 where there is no inner region, must still be fully covered. Only the capture thread writes `rawFront_`. Other threads read it under `frameLock_`, which `TargetClick` and `RenderFrame` hold. `WorkFrame` runs on the capture thread and reads `RawFrame()` without the lock, which is fine because only that thread ever changes what it points at. I'll note that in the header. Whether the read in `OnTimer100ms` holds `frameLock_` still needs a look.

Other things that follow. `AllocBuffers` must create both raw frames under the lock. `net_->SetFrameBuffer` can no longer point at `Work()`. It moves to `processor_.Taken()`, which now stays the unfiltered taken frame. I should check what the network side expects to send. `WorkFrame` reads the published raw frame instead of the processor buffer, so the trigger and recording sinks get the same processed pixels they got before. The `CaptureLoop` call becomes `PublishFrame(now, ApplyFilters(s))`. The header comments on the raw frames, `ApplyFilters` and `PublishFrame` need rewriting. The benchmark's `Pipeline` needs to mirror this with `raw[2]` and a front index.

For tests, the key property is that `Finish` gives exactly the result of the old path. That path copies the frame, runs `FilterMedian5`/`FilterMean5` from the copy, then applies `ApplyOffsetCorrection`. The test should cover every mode, with and without a reference, at sizes including 1×1 and thin strips like 2×7 and 7×2. The output should be pre-filled with a junk value so that any unwritten pixel shows up. It should also check that `Taken()` is left unchanged.

The existing noise-filter test moves from reading `Work()` to reading the output of `Finish`, and checks both the filtered hot pixel and that the taken frame still holds 1500.